The options dialog has a dark green background with white captions. On it, check boxes and radio buttons are hard to read: the style draws its own check marks, which can end up white on white, so you cannot tell which options are on.

On the Cards page, the pack download buttons stretch across their column. On the Fonts page, the font button spans the whole row. The back-style group box repeats the "Decks" caption that already labels the combo box beside it.

I want indicators that show their state clearly on the dark sheet, and a tidier layout on both pages.

The TFormOptions constructor sets one style sheet for the whole dialog. It gives the dialog a #1d3b2a background and paints QLabel, QCheckBox and QRadioButton text white. The sheet says nothing about the indicators, so Qt falls back to the native style for the boxes and circles. Once a widget's foreground is white, those native check marks and radio dots can be drawn in that same light colour on a light box, and a checked option looks just like an unchecked one. That is the main bug here, and it is purely visual.

I could set a palette on each check box, or use a different style for just these widgets. Both would fight the sheet that already controls the colours. It is simpler to have the sheet draw the indicators too, with explicit rules for ::indicator. I will give every indicator a fixed 12px square, a 1px #d8c27a border and a #f4f4f4 fill. For radios, a border-radius of 7px makes the 14px outer box a circle. A checked check box gets a solid #b58a1e fill with a light border. A checked radio gets a radial gradient: a gold centre that fades to the light fill near the edge, so it still reads as a dot inside a ring. Disabled indicators go to #7f8f85 with a darker border, which matches the greyed caption colour. I will add a comment saying why the indicators are styled, because that reason is not obvious from the sheet alone.

Rule order matters in a Qt style sheet, because among rules of equal weight the later one wins. The existing disabled-text rule sits at the end of the sheet. I will move it up next to the white-text rule it overrides, so the colour rules sit together. Its :disabled state makes it more specific than the white rule, so disabled captions stay grey wherever it sits. The indicator rules follow it, and the tab-pane rules close the sheet.

On the Cards page, buildCards stacks three download buttons (packs 0, 1 and 7 with kind 1) in a QVBoxLayout. A fourth button (pack 1, kind 2) goes directly into grid cell (3, 1). In both places the buttons take the full column width, next to combo boxes that are sized by their longest item, and that looks unbalanced. I will align all four to the left. The three stacked ones become a short loop over the pack numbers, which stays readable because each call differs only in the pack. On the Fonts page, Button2 is added as a full-width row of the form. Putting it in the field column with an empty label lines it up under the spin box. I will give it a minimum size of 140 by 30 so it does not shrink to its caption. In retext, the GroupBack title is set to the same Decks text that LabelBack already shows with a colon, so I will drop that call. The group box frame still holds the radio buttons.

The dialog grows with its longest texts, so button widths depend on the language. I need to look at all ten languages, not just one. Disabled states need a look too, since the options enable and disable one another.

Nothing here changes behaviour, so a unit test has little to pin down beyond the retext path still running without a GroupBack title. The real check is visual. The options_show helper opens any page in any language, and it is also gaining a flags mode for screenshots. I would capture the Cards and Fonts pages in each language and confirm four things: checked and unchecked indicators are clearly different, radios look round, the download buttons sit flush left, and Button2 lines up with the fields.